Picking which collections of the gaming mouse to open is tangled into the routine that opens it. It is a nested rescan of the whole enumeration for every collection of the mouse, and it cannot be checked without a transport. I'd like the choice of mouse and channels to be something a test can feed a hand-built list of collections into and inspect. Nothing visible may change: with two mice plugged in, the same one is picked, the same device path is remembered, and the open and permission errors read the same.

Today `openMouse` lists the HID collections and then runs two nested loops. For every collection with our vendor and product, it clears both channel pointers and rescans the whole list for collections in the same `deviceGroup`. It stops once one group yields both a data channel (mouse usage, data report length) and a command channel (keyboard usage, command report length). Along the way it writes `devicePath_` for every collection it looks at, even those on another usage page. That work is repeated for every collection of the same group, and none of it can be exercised without a `Transport` behind it. The opening loop over an initializer list of the two pointers then mixes the open, the error text and the cleanup.

I want a pure step that takes the enumeration and returns, per physical mouse, the channels it found. I key mice by `deviceGroup` in a `std::map` to an index into a vector, so order of first listing is kept. `firstComplete` then gives the same mouse the old outer loop would have picked: the old loop also tried groups in order of their first listed collection. Folding the role test into `channelRole` and the vendor check into `isOurMouse` lets tests check the classification on its own. I'd rather do this than keep the nested loop and just move it out, because the single pass is simpler and has no reset of pointers between groups.

The delicate part is `devicePath_`, since it is shown elsewhere and must not drift. When a mouse is complete, the old code left it at the collection that completed the pair, because the inner loop broke right after. So each mouse records `examined`, the last collection looked at before it became complete, and stops updating once complete. When no mouse is complete, the old code's final outer pass was over the group of the last collection of ours in the list. The inner loop ended on that same collection, so a `lastSeen` over all our collections gives the identical path. When none of our collections exist, `devicePath_` stays untouched, as before.

Opening splits into `openChannels` and `openChannel`. The latter builds the same "CreateFile Error Code:" text, adds the udev hint on EACCES or EPERM, and sets `lastError_`. If the command channel fails, the data handle is closed; if the data channel fails, nothing is open yet. That matches the old behaviour. `<initializer_list>` is no longer needed and `<map>` is. The header needs the new declarations, and it must note that the result points into the collection vector. That vector is local to `openMouse` and outlives the call to `openChannels`, so that is fine here.

Edge cases: a group with two collections that both fit the data role keeps the first. Collections of other vendors interleaved with ours must not disturb grouping or `lastSeen`. An incomplete first mouse followed by a complete second one must yield the second, with `devicePath_` from the second. Collections on another usage page still count as examined, which the old path assignment relied on.

Tests should build collection lists by hand and pin these down: with two complete mice, the first listed is taken; when the first listed mouse lacks a channel, the second is chosen. They should also pin `examined` and `lastSeen` for the path cases above, the wrong-report-length cases in `channelRole`, and, through a fake transport, that a failed command open closes the data handle and leaves the old error text.